The film refuses to run on an EGL context whenever the GLEW it was built with targets GLX: glewInit reports an error even though every function we need got loaded. Today that is only tolerated for the windowless EGL case, so an EGL context with a window, such as under Wayland, still fails. A Wayland-only session is also reported as having no display. Whether the film can run should depend on the functions actually being available, on any of these setups.

Right now window_headless answers true only while the open context is the EGL back-end's. It relies on an `opened` flag that window_open sets and window_leave and window_terminate clear. Its caller probably uses it to forgive a failing glewInit in exactly that case. That ties the decision to which back-end is open, not to what actually went wrong. A GLX-built GLEW answers any EGL context with an error after loading everything, windowed or not. So I am dropping window_headless and the `opened` bookkeeping together. In their place the toolkit gets a check that walks every entry point beyond OpenGL 1.1 that the toolkit and the film call, and names the first one still null. That check, not glewInit's return value, decides whether we go on. Widening window_headless to cover windowed EGL would keep guessing, and a genuinely broken load on an EGL context would then slip through.

The list has to match what the code really calls, so I still need to go through the toolkit and the film to collect it. Otherwise a missing function crashes later instead of producing an error line. Separately, system_missing_display on POSIX should count a Wayland socket as a display. That means $WAYLAND_DISPLAY, wayland-0 in $XDG_RUNTIME_DIR, or $WAYLAND_DISPLAY given as a path, not just $DISPLAY. When none is found, the message should name what is missing in one line. Tests should cover three things: an EGL context where glewInit fails but all pointers load, which must run; a context with one pointer nulled, which must report that pointer's name; and display detection with only Wayland variables set.